Every file format currently reports failures with its own error type: the drawing reader has one enum, and the problem file has separate ones for reading and for writing. Code that loads or saves files and tells the pupil what went wrong has to handle each of these types separately, and any new format would add yet another. I want drawing reads to report failures through the same shared error type the other file code uses, with the same reasons as today. That way callers can handle any file failure one way, and every damaged drawing still fails for the reason it fails now.

Today the drawing reader keeps its own `ReadError` enum in the header, with `CannotOpen`, `TooLarge`, `NotText`, `BadCount`, `EndsEarly` and `BadValue`. `readDrawing` returns `Result<ShapeTable, ReadError>`. It returns `TooLarge` at once when the data is bigger than `maxFileSize`. Otherwise `DrawingReader` records the first failure in `m_error` through `fail()`, which starts out as `EndsEarly`, and `readDrawing` passes it on. `CannotOpen` can never come from a function that only gets bytes. It probably belongs to the shared file layer.

The problem file code is moving to a shared `Error` that has a `kind` and some extra fields. Its encode failure reports `OutsideCodePage` together with the `index` and `character` that could not be stored. If drawing reads keep their own enum, callers have two shapes of failure to handle, and they have to translate between them. Defining `ReadError` as another name for `Error::Kind` would not fix this. `readDrawing` would still return a bare kind while `problemfile::parse` returns the whole struct. So I want `readDrawing` to return `Result<ShapeTable, Error>` and drop the local enum completely.

Inside the reader I keep tracking only a kind. `DrawingReader::error()`, `fail()` and `m_error` switch to `Error::Kind`, and the whole `Error` is built only where `readDrawing` returns. For the size check that means `unexpected(Error { Error::Kind::TooLarge })`. Making the reader carry the full struct would only add noise, because none of its failures have an index or a character to report. I assume the struct's other fields default sensibly when only the kind is given, but I still need to check that in the shared header. The initial `EndsEarly` stays as it is, so running out of values without an explicit failure still reads as ending early.

The comments on each enum value go away with the enum, so I move that meaning into the comment on `readDrawing`. It should say which kind each condition produces: `TooLarge` above `maxFileSize`, `NotText` for a byte that is not printable ASCII, `BadCount` for a count outside 0 to 9, `EndsEarly` before the last value, and `BadValue` for a value no entry can hold. The header then includes `platform/error.h` instead of `platform/files.h`. The source file may still need `platform/files.h`, so I include it there directly. Every command that switches on `drawingfile::ReadError` also has to change to read `.kind`, and I have to go through those callers one by one.

In the tests I drop the `using drawingfile::ReadError` and add a local alias `Kind` for `Error::Kind`. The case table's field becomes a `Kind`, and each case now checks `read.error().kind`. The kind names are the same as before, so every entry keeps its reason and only the type name changes. This is exactly what I want the test to pin down: the move to a shared type must not change which reason any damaged input gets.

The table already covers each path. Empty input, a missing last value, a trailing comma and corner 4 never closed all give `EndsEarly`. Counts 10, 9.5, 32768 and -1 give `BadCount`. A NUL byte, a PNG header and Shift_JIS text give `NotText`. Coordinates past the limit, a colour of -1 or 16777216, widths of 32768 or 101, and corner text that is too long, too far away, not finite or quoted all give `BadValue`. One byte over `maxFileSize` gives `TooLarge`. Each case also asserts that the read fails.